When the language server is started with a named configuration file, that file should govern every document it formats or checks. This includes documents in a folder that has its own `.zindle`, and documents that lie in no folder at all. The file should also win over the case the editor sends. Today a team cannot rely on one shared style file through the server the way it can on the command line. Separately, the default style is moving to keyword-only upper case with indentation. The server's own tests should keep testing the server, not the default style.

`CaseInEffect` is changing. With nothing configured, it will give `CaseMode::KeywordsUpper` instead of `CaseMode::Upper`, and indentation becomes the default. Several language-server tests count on the old default, where all code is upper case. The `Serve` helper builds a `const Options` with nothing set. The UTF-16 incremental-change test, the line make-and-join test and the one-diagnostic-per-line test all call `start()` with no settings. Under the new default their expected edits and diagnostics would shift for reasons that have nothing to do with what they check.

I can rewrite their expectations to the new default, or I can pin the case they run under. I pin it. These tests cover the message loop, UTF-16 unit counting, line bookkeeping and diagnostic publishing, not the style. Pinning keeps them stable if the default moves again. For `Serve` I make `options` non-const and set `commandLine.caseMode` to `{CaseMode::Upper, "--upper"}`, with a comment saying why. For the fixture tests I pass `{"case", "upper"}` to `start`, which is how a client would ask for it.

The real gap is a configuration file named at startup through `options_.configFile`. It should stand in for the nearest `.zindle` for every document, and it should also win over the client's `case` setting. A team points at its file and expects every buffer to follow it. That includes an untitled or out-of-tree document like `kUri`, and a file under a folder whose own `.zindle` says something else. How the server resolves settings per document still needs a look, to make sure the named file is used everywhere and not merged under the folder's file.

The test has to make the conflict explicit. It uses a temp folder with a random suffix. The folder's `.zindle` says `case = lower`, a `team.ini` beside it says `case = upper`, and the client asks for `case = keep`. Neither of the other two winning gives that result, so only the named file can produce `WRITE A.` from `write a.`. Both files are written in binary so line ends are exactly `\n`. The file URI needs care on Windows, where a generic path starts with a drive letter and needs a leading slash after `file://`.

For both the folder document and `kUri`, the test pins exactly one formatting edit whose new text is `"WRITE A.\n"`, naming the document on failure. The folder is removed at the end. A failed `ASSERT` inside the loop would skip that cleanup, which is acceptable for a temp directory.